In the wx host app, library code that asks the user for a colour, or pops up a menu over a view, gets only the headless defaults. These answer as if the user cancelled. Views that want a window of their own, such as the full-screen view, get no frame either. The app should install the real toolkit colour dialog, pop-up menu and window frames at startup, and tear them down cleanly at exit.

At OnInit the app currently sets a notifier and a file chooser bound to the main frame, and it creates the timer service. OnExit clears those, then resets the facade, the dialogs and the timers. The shared chooser header defines defaults that return cancel, which is why the colour and pop-up questions never reach the user. The wx side now supplies SgWxColorChooser and SgWxPopupMenuChooser, built over a parent window, and the app should install them next to the file chooser using the same frame. The pop-up chooser shows its menu over the SgWxGLWindow of the view when it can, and falls back to the frame otherwise.

For windows I plan to own an SgWxWindowFactory as a member, built on the frame, and register it with SetWindowFactory. This follows the same owned-pointer pattern as the notifier. I'm placing it after m_dialogs and before m_facade so that it still outlives the facade. On exit I have to unregister the choosers and the factory before any teardown, so nothing can call into a dead frame. After that I reset m_windows once the facade is gone. A test should check that after OnExit each getter is back to the default, that ChooseColor returns no value, and that ChoosePopupItem returns 0.